Validating the adjustment rows is slower than it needs to be. For every row, the earliest allowed application month ("05/2001") is parsed again from text. The per-column field lookup also re-checks on every single field access whether its cached fields still apply to the query. Row validation should do less repeated work. It must not change behaviour: the same rows are rejected with the same messages, and the May 2001 limit is still read according to the current date settings, so a change to those settings still takes effect.

Today `ValidaDadosReajuste` compares `dInicAplic` against `StrToDate(QStringLiteral("01/05/2001"))` on every call, so the text is parsed once per row. I can't just turn it into a numeric constant. `StrToDate` reads the text through `FormatSettings()`, so what it returns depends on `ShortDateFormat` and `DateSeparator`, and replacing it with a fixed value could change which rows are rejected. Instead I cache the parsed value in a small function, `InicioAplicacoes`. It remembers the format and separator it last parsed with and parses again only when either differs. A flag covers the very first call, since an empty cached format could otherwise match. The statics are unguarded, which is fine as long as this runs only on one thread; that is probably the case, but it is worth confirming.

The second source of repeated work is `CamposVerificados::Campo`. It calls `Valem(q)` and possibly `Busca(q)` on every column access, and a row reads many columns. I split it in two. A new `Prepara(q)` does the validity check and refetch once per row. `Campo` becomes const and only returns the cached `TField` or falls back to `FieldByName`. `ValidaDadosReajuste` calls `campos.Prepara(q)` before building the `campo` lambda. The catch is that any other caller of `Campo` now has to call `Prepara` first, or it may read stale field pointers. Every use of the class needs a look.

A test should pin down the boundary: a start month of 04/2001 still produces the "não pode ser anterior a \"05/2001\"" error, and 05/2001 does not. It should also switch the date format or separator between calls and check that the comparison matches a fresh `StrToDate` under the new settings. Finally, it should check that when the query's fields are rebuilt between rows, `Prepara` refetches them and `Campo` returns the right fields.